When an ADC hub refuses our log-in with a 2xx status other than "nick taken", the client just records the status text and waits for the hub's QUI. Two things go wrong. A wait the hub names in the status itself (TL, in seconds) is ignored; only a TL on the QUI is honoured. And if the hub sends something other than a QUI after refusing, the client carries on as if the log-in were still in progress. A refusal should end the attempt, give the hub's reason, and respect any wait the hub asks for, wherever it names it.

Today `onStatus` logs every status and, while `side` is LoggingIn, copies the text into `lastStatus`. A 222 goes to `onNickTaken`; every other code is left for the hub's goodbye. `onQuit` is the only place that reads TL. It turns -1 into the reconnect schedule's `longestDelay()`, caps other values at a day, and calls `side.notBefore`. It then gives up with the QUI's MS text, or `lastStatus` if there is none. So a hub that sends "ISTA 231 ... TL600" and never sends a QUI, or sends it without TL, gets its wait ignored. A hub that follows the refusal with anything other than IQUI leaves us stuck in the log-in.

I'll move the TL handling out of `onQuit` into a private helper, `keepAway`, which both paths call. The -1 and one-day rules then live in one place and can't drift apart. In `onStatus`, any 2xx other than 222 during log-in stores the status text without the code in a new `refusal` member and applies its TL straight away. `onLinkOpen` clears `refusal` along with the other per-link state, so one link's refusal never leaks into the next. In `onMessage`, before parsing, if a refusal is pending, we are still LoggingIn, and the line does not start with "IQUI ", I give up with "the hub refused us: " and the refusal text and return false. That way a well-behaved hub can still say goodbye, and one that doesn't has no way to drag the attempt on.

In `onQuit` the reason now prefers MS, then `refusal`, then `lastStatus`. The quit still calls `keepAway`, so a TL on the QUI is applied after the one on the status. Whether `notBefore` keeps the later value or the larger one needs a look: the existing test has a status with TL600 followed by a QUI with TL3. A 222 keeps its own path and sets no refusal. Codes outside the 2xx range still only update `lastStatus`. Unlike `lastStatus`, the refusal text isn't cut to `kMaxQuotedPeerText + 1`, though `printable` is applied when it is quoted. The header needs the new member and the declaration of `keepAway`.

Tests should cover three cases. First, a 2xx status carrying TL followed by a QUI with no TL: the reconnect must wait. Second, a 2xx status followed by a non-QUI line: the attempt ends with the status text as the reason. Third, a status followed by a QUI with MS: the MS text wins. A TL of -1 on a status should map to the longest reconnect delay.